The program opens a library without checking which layout version it has. Two cases go wrong. If a newer Taprell wrote the library, this version carries on with a layout it does not understand and may damage the file. If the library is older, it never gets brought up to the current layout, so this version cannot rely on that layout, for example on figure numbers comparing without regard to case.

Wanted: refuse to open a library newer than this version, with a clear message. Bring an older library up to date safely, so that either all of it is upgraded or none of it changes. Save errors should also say plainly what kind of failure happened, instead of only setting separate true/false flags.

Today `Library::open` connects, bumps `openConnections` and returns success without looking at the schema version. Nothing stops a newer-layout library being written to by this build. Nothing upgrades an older one either. `saveRows` reports a dropped connection by setting `error.connectionLost = true`, and it tells the "outcome unknown" commit apart by a separate `saveOutcomeUnknown` flag. The tests elsewhere also read a `readOnly` flag. Separate flags like these can contradict each other, and each new failure would need yet another flag. So I am moving to a single `LibraryError::Kind`. The kinds I need are `NewerLayout`, `ConnectionLost`, `CommitOutcomeUnknown` and `WriteRefused`. I am also adding a `cannotWrite()` helper for callers that only care whether the write was refused.

In `open`, I ask the engine for `schemaVersion()`. If the version cannot be read, I close the library and return a made error naming the file. If it is above `schema::currentVersion`, I close it and return a `NewerLayout` error built from `schema::newerVersionMessage`. Otherwise I record it in `m_schemaVersion`. Closing before returning matters: `openConnections` has already been incremented, and `close()` presumably balances that count.

For the upgrade, I could run it at open time. But opening should not need write rights: a read-only role should still be able to browse. So I do it on the first save instead, inside the same transaction as the save. Either the save commits with the upgrade, or everything rolls back and the library is left as it was.

`upgrade()` picks the File or Server dialect and runs `schema::upgradeStatements(schema::library(), m_schemaVersion, dialect)` one statement at a time. On the first failure it returns an error that carries the failing statement and tells the user to have the table owner save once. In `saveRows`, a failed upgrade rolls back. If the engine broke during that, it goes through `lost()`; otherwise it returns the upgrade error with zero done. Only after the commit succeeds do I set `m_schemaVersion` to current and clear `m_tables`, so cached table shapes are read anew under the new layout. Inside `lost()`, if the kind is already `CommitOutcomeUnknown` it keeps that kind and only changes the message. Otherwise it sets `ConnectionLost`.

The server role test now needs SELECT on `taprell_meta`, since open reads the version from there. The kind-based tests should check that a refused write reports `WriteRefused`, and that a connection lost mid-save reports `ConnectionLost` with the rows untouched. Since the schema now makes figure numbers compare without regard to case, the server query rewriting no longer needs to wrap `th` comparisons in `lower()`; that test expectation changes accordingly. Tests still needed: a newer version number is refused at open with `NewerLayout`, and an older file comes out upgraded after one save, or unchanged when the upgrade fails.